The crosshair's registry name is written out as a bare string in two separate places. One is where the head-up display registers the crosshair. The other is where the enemy-hit flash looks it up. If either copy is renamed, the hit flash silently stops appearing. I want one shared definition that both places use, so the two cannot drift apart.

Right now InterfaceManager::ShowEnemyHit looks up the crosshair with interObjList.Find, passing a file-local constant kCrosshairName that holds "crosshair". It then dynamic_casts the result to Crosshair and calls ShowHit. Separately, AddCrosshair sets sight->name to the literal "crosshair". Nothing ties the two strings together. If one is edited, Find returns null, the cast yields nothing, and the flash silently never shows. No error points at the cause.

The name belongs to the Crosshair class, so I'll give it a static constexpr kDisplayName next to kSightTexture and kHitTexture, with a comment saying the head-up display registers it under that name. AddCrosshair and ShowEnemyHit will both use it, and the local constant goes away. The null check and the cast stay as they are, since the registry can still lack a crosshair. A test should check that the object AddCrosshair registers can be found under Crosshair::kDisplayName, and that ShowEnemyHit reaches it.